Writing a partition table together with its two DTB copies is not robust against interruption. All three regions go to the device first and are only read back at the end, so a power cut in the middle can leave no sound DTB copy. I want each region written, made durable and confirmed on the device before the next is touched, so that one good copy always remains. I also want preparing the new reserved area to be separate from writing it, and provably touch nothing on the device.

Today `write_partition_table` opens the device read-write and reworks both copies with `prepare_table_write`, so a failure there writes nothing. It then writes copy 0, copy 1 and the table back to back. Only after all three does it drop the cached pages once and run `verify_region` on each. Copy 1 is overwritten before anyone knows copy 0 landed correctly, and nothing between the writes waits for the device. An interruption can leave both copies half-written.

I could just reorder the existing loop. I would rather split it in two. A prepare step opens the device read-only, reworks and checks both copies into a `reserved_image`, and copies the table in. A write step first refuses a table that does not verify. It then handles copy 0, copy 1 and the table in that order through a helper that writes, drops the cached pages and verifies before returning. `write_partition_table` becomes the two calls in sequence. The split lets a caller hold a fully checked image before anything on the device changes, and the read-only open makes "nothing is written" structural rather than a promise. The image is 512 KiB, so it has to be allocated with `allocate_zeroed`, not put on the stack.

The header now declares a `reserved_image` type, which clashes with the test fixture of the same name, so the fixture becomes `reserved_file`. The new test uses a plain copy 0 and a compressed copy 1 with `dtb_mode_remove`. It should pin down four things: the file is unchanged after preparing, the table sits at offset 0 after writing, the 0x80000 bytes at 0x400000 equal the image's blocks, and copy 0 actually differs from what was there before.